A progress run only notices a cancel between steps, through the session's queued cancel request. A cancel raised from another thread, or one that stops a database statement in the middle of a step, either goes unseen or is logged as a step failure. The run should end as cancelled, not failed. When the whole session is ending, the report itself should stop.

Today ProgressRunner::Run checks session_.TakeCancelRequest() before each step. Inside a step, a NoAnswerError is rethrown. Every other std::exception is reported through ReportError and marks the record failed. The connection can now cancel a running statement when the stop signal is raised, and it then throws CancelledError. Under the current code that error would land in the generic std::exception handler and show up as an error, which is wrong for something the user asked for. The session now exposes a thread-safe StopSignal through Stopping(), so the runner should read that signal as well as the queued cancel.

I need to tell two cases apart. If the signal says the session is ending, the whole report must stop: I throw via ThrowIfRequested before a step, and I rethrow a CancelledError caught from a step. Otherwise a cancel only ends the run. I set record.cancelled and break, so the report decides what to show of the steps already done. The CancelledError handler has to come before the std::exception handler. Tests should pin down three things. A mid-step CancelledError yields cancelled, not failed, with no reported error. A requested signal before a step cancels the run. An ending session propagates out of Run.